Each question form in the installation module repeats the same boilerplate: configuring the "Cliquez ici, pour en savoir plus" help button, disabling OK and Suite on open, asking the first question and resetting the session score, and asking each following question with a hard-coded caption text, variant count and point value. PaluDeshydrateur is one of these forms. The copies drift apart, and the point values can disagree with what the question bank says. I want this form to rely on the shared question-form behaviour, with its visible steps, layout and scoring unchanged.

Today PaluDeshydrateur builds B_Aide by hand in its constructor. It sets the name, caption, graphical style, Aide.bmp picture and question-mark pointer, starts it hidden and disabled, and wires a Click that ignores clicks during a step, unloads the form and shows PaluDéshydrateur2. A finSerie override makes the button visible and enabled at the end. Form_Load disables B_OK and B_Suite, places the form under the main Vestramo using Shape1's height, sets the caption to Texte(5), hides Label1, asks banque()[0] with tirerVariante(3), and writes PointsPossibles = 10, NumeroQuestion = 1 and PointsGagnes = 0. Each corps case then sets Label1 to a fixed text (Texte(7), 203, 215), draws a variant with a hard-coded count (3, 3, 2), calls poserQuestion and assigns pointsSuivants as 10 or 20. It increments NumeroQuestion at the bottom.

The root problem is that every question form carries its own copy of this. PaluVoyLiquide even has a private poserSuivante(int). PaluBoutAntCoup repeats the Form_Load block and the arial font setup. Information that already lives in the Question entries (caption text, number of variants, points) is typed a second time as literals. So I am moving it into FormulaireQuestions. preparerAide takes the button and the follow-up form to show, and remembers the button so the base can reveal it when the series ends. poserPremiere reads the caption, variant count and points from the bank's first entry and calls setEtape(1). poserSuivante returns the drawn variant, because this form adjusts the Check layouts when v is 2 in case 2 and moves B_Suite when v is 1 in case 3. ouvrir now disables OK and Suite. A parameterless placer() wraps the Shape1-based placement.

I prefer this to keeping a per-form helper like PaluVoyLiquide's, which only fixes one form at a time. Deriving the values from the Question data also stops captions and scores from silently disagreeing with the bank. The cost is that correctness now rests on the bank. banque()[0] must carry Texte(5) and 3 variants. Entries 1 to 3 must carry Texte(7), 203 and 215, variant counts 3, 3 and 2, and points 10, 20 and 20 for every variant. I need to check each entry before relying on this.

Several details need care. In case 3 the form currently pins itself to the main window's bottom-right corner, with 560 off the bottom and 60 off the right. Replacing that with placer(560) is only right if placer(double) computes exactly that position, so I have to confirm it. The step counter moves from NumeroQuestion to setEtape, and the increment at the end of corps goes away. The shared step sequencing, probably in EnchainerQuestion, must advance it instead, or the form will loop or skip. The old Form_Load called retenirPrincipale(false) near its end, and retenirPrincipale(true) now delegates to Vestramo::retenir. I should check that the main window still ends up disabled while the form is open. morceau becomes tranche to match the shared helper. Finally, the pictures.h and vestramo.h includes are no longer needed here.

The same conversion applies to PaluVoyLiquide and PaluBoutAntCoup. Any other FormulaireQuestions subclass that overrides finSerie or relies on rendrePrincipale, which I am removing, needs a look as well.

Tests should pin down the state right after Form_Load. B_OK and B_Suite are disabled, B_Aide is hidden and disabled, the caption is Texte(5), PointsGagnes is 0, PointsPossibles is 10 and the step is 1. For each later step, Label1 should show the expected text, pointsSuivants should be 10, 20 and 20, and the returned variant should stay within the bank's count. B_Aide should become usable only at the end of the series, and a click during a step should do nothing. The case 3 geometry should match the old corner placement.